When an optional input such as the set tidal volume or the Ganzoni target Hb is out of range, the limits verdict ends with "（未测留空）" ("leave blank if not measured"). These inputs use 0 to mean "not measured" or "default", and the label already says so. The hint is redundant and misleading, so the message should end at the range and unit.

Right now `limits_verdict` builds "请核对输入：<label>应在 <lowest>–<highest> <unit>". When `limits.nonzero_lowest > 0.0` marks the input optional, it then appends "（未测留空）". For these inputs, 0 is the value that means "not measured" or "default", and labels like "设定潮气量(可选)" and "目标Hb(0=默认)" already say so. The suffix adds nothing and asks for a blank the user may not be able to give. I could reword the suffix for each input, but the label already carries that meaning. So I am dropping the append and noting in the comment that for such inputs the lowest measured value is the one named.

The worked examples need updating to the shorter messages. These are the `vt_set=5` example in kPredictedWeightExamples and the `tgt=59` example in kGanzoniExamples. They pin the exact verdict text, with the unit kept and nothing after it. Other optional inputs with expected messages probably need the same update, so I will search the examples for the old suffix. The `optional` flag may still be used elsewhere in the function, so I will check that before touching it.